The performance measurements cover merging another lexicon file in and deleting many selected rows, but they say nothing about undoing or redoing those operations. The lexicon window now keeps a history of table changes, so a user can take back a merge or a bulk deletion and make it again. We need to know that these steps are fast enough on a large table and that undo really restores the row count. We also need to know how much memory a bulk deletion's history step holds on to. Without these numbers, regressions in the history would go unnoticed.

The measurement file has `messeHinzu`, which times `LexikonHinzu` merging file B into the loaded file A. It then times the individual stages (read, append, sort, duplicates) on a table without a window. `messeLoeschen` selects every 10th row and times `loeschen_Action` three times. The window now owns a history with undo and redo: `_editRueckgaengig_Action` and `_editWiederholen_Action` sit on a `QUndoStack`. So both measurements should also cover taking the step back and making it again.

For the merge, I am keeping the existing timed run as it is and adding a separate loop of three rounds. Each round reloads A, sets the lexicon file to B, runs `LexikonHinzu`, and waits with `Kindprozess::bisGeladen` plus `processEvents`. Then it times the undo and the redo separately. Undoing a merge has to put back the removed duplicates, the sort order and the appended rows, so the row count after undo must equal `vorher`. If it does not, I print a warning to stderr rather than abort, because the timing table is still useful. After the loop, `f.meldungenPruefen("LexikonHinzu undo")` catches any dialogs the history raised. The limit for both is `hoechstens(1000)`, the same scale as the merge itself.

For deletion, undo and redo go inside the existing loop, right after `tLoeschen` and the `processEvents` call. Each round starts with `f.lade(l.dateiA)`, so redoing at the end of a round does no harm. The check against `vorher` works the same way as in the merge. My target is that undo costs no more than the deletion, so I keep `hoechstens(200)`. Undo also has to restore the selection, because the window's restore callback rebuilds a `QItemSelection` from the stored ranges. That is a real cost on a selection of one tenth of the rows, and it belongs in the number.

Memory needs its own measure. Timings through the window include the view, the selection model and the editor refill. So I also build a bare `LexikonTabelle` with a `Verlauf` attached, fill it through `ersetzeAlle`, and build ranges of single rows stepping by 10. Then I take `heapBytes()` before and after removing them under one `Verlauf::Befehl` named "Zeilen löschen". The difference is roughly what the step retains. I report it in MiB and per removed row, and I note that the rows' text itself is not copied. Undo on that table is timed too. Both numbers are reported with `keins()`, because they are informational.

An edge case: without selection callbacks, the bare `Verlauf` presumably just skips saving and restoring the selection. That needs a look in the `Verlauf` code so the measurement does not crash. Another: the heap delta also counts whatever `entferneBereiche` allocates temporarily and does not free. That is acceptable as an upper bound, but the label should not claim more precision than it has. The `Befehl` is scoped inside the timed lambda, so the step is closed before the heap is read.

Beyond the timings, a test should pin down that undo after a merge and after a bulk deletion restores the exact row count, and that redo reapplies the change. It should also check that no unexpected dialog appears. Any row-count warning in the output is a correctness failure, not a performance one.